The grid ignores a field's text hook (OnGetText), so a cell shows the raw value when the export and the picker show the hook's text. Screens work around this with pick-list keys. The grid should show the hook's text for every row it paints, evaluated on that row. Grouped rows should show a group's value on its first row only. The raw value should still be used for editing.

Today DisplayText in TDataSetModel goes through CellValue and then either the column's pick list or the formats, so OnGetText is never consulted. Calling the hook directly on the field would be wrong for rows other than the current one. It reads the current record, and moving the dataset to each painted row would fire AfterScroll and change RecNo. So for stored rows I'll use a helper that runs the hook against a given stored row. For the row being edited or appended, the edit buffer already is the current record, so f->DisplayText() gives the typed value. Both CellValue and this branch need the same test for "is this the edit buffer", so I'll pull it into InEditBuffer.

Pick-list keys still take precedence over the hook. Hook texts should align left like key columns do. The stock bill list can drop its SetColumnKeys workaround. Tests should check several things. The shown and raw values on non-current rows. That RecNo stays put and AfterScroll never fires. That edit and append buffers show their typed values. That keys win over the hook. That grouped rows show the group's value only on its first row.